When the wallpaper can be written to neither the Windows folder nor the user's app-data folder, the show tests cannot exercise that case. The fake host always hands back a usable app-data folder. The tests should be able to close both folders. They should then check that the failure is reported and that no stray copy of the picture is left in temp.

Today FakeShowHost can only make the Windows folder unwritable. When WindowsFolderWritable is false, WindowsFolder returns a path under Root named "no-such-folder", which the code treats as unwritable. UserAppDataFolder is an inline override that always returns Root / "appdata". Because of that, the fallback path always succeeds in tests, and the case where both folders fail is never exercised. I'm adding an AppDataFolderWritable flag next to WindowsFolderWritable, defaulting to true so existing tests keep their behaviour. I'm also moving UserAppDataFolder out of the header so it mirrors WindowsFolder. Both use the same idea, "not writable means missing folder", so I'm folding WindowsFolder into a single expression and putting one comment above both. I'm not modelling real permissions, since a missing directory is enough to make writes fail.

One new test closes both folders and expects SetCurrentImageAsWallpaper to throw base::IoError. It also expects WallpaperApplied to stay at 0 and TempFiles to contain only "errors.log". That last check pins down that the temporary copy is cleaned up on failure. The production cleanup probably still needs a look to make sure it actually removes that copy.